The statement import writes rows and registers any missing categories, but the caller only gets back the new entry IDs. It cannot tell which categories the import just created. It also cannot tell which rows used the file's own category column rather than the category picked in the window. Both should be reported, so the import can describe and follow up on what it actually changed.

At present writeStatementRows writes the rows in one all-or-nothing unit, registers the categories that are missing, and returns only a QList<qint64> of new IDs. Which categories it registered is known only inside the write. A caller that wants to mention or act on them would have to diff the category list before and after. I'd rather the write report that itself, since it already decides what to register. So I'm returning a small struct with the IDs, in the rows' order, plus a categoriesAdded list. An out-parameter would also work, but a struct keeps call sites such as capture.rowsAdded(place, ….ids) on one line. I'm also adding an ownCategory flag on StatementRow, so a row can record that its category came from the file's column rather than the chosen one.

Callers of writeStatementRows need updating, including the tests. The main write test should check that the IDs count is 4 and that categoriesAdded is exactly the one new category. While I'm there, I'll have the test compare the day, category, received and tax flag of the shown place against a reread. Amounts there need NaN-aware equality, because an empty amount is NaN. The failure test's trigger should refuse the last row, so all three rows before it must roll back.